The fuzz harness feeds arbitrary modem bytes only to the response collector and the response parsers. It never reaches the new +F report parsing for session parameters and station IDs. Hostile or garbled +F reports should be fuzzed too. The goal is to prove they never crash or hang, that the scan-time class stays in range, and that a station ID stays short and printable.

Today the fuzz target splits the byte stream into lines with the collector. For each line it checks that the report value is no longer than the line, and it runs the class-list parser. The Class 2 / 2.0 parameter reports and the +FCSI/+FTSI station IDs now get parsed too. They come straight from the remote modem, so they are just as untrusted and belong in the same loop. I feed each line's value part to parseFaxParameters and to cleanReportedStationId rather than writing a separate harness. That way they share the corpus and the collector's 128-character line bound.

The assertions pin down the promises that matter downstream. scanTimeIndex must stay within 0 to 7, since it probably indexes a table. The cleaned ID must be at most 20 characters and contain no byte below 32 and no 0x7F, because it lands on screen, in logs and in file headers. Short values are an edge case: the positional read has to return defaults for positions past the end, and this is where a fuzzer would find an overrun. I also update the header comment to say the +F report parsers are covered.